When the effect draws its look (decoration) over a view during Qt's own in-place painting, the look is painted over everything, even where Qt is only repainting a small region. Looks that are costly to paint do wasted work outside the repainted area and cannot tell which parts they could skip. The look should get the same clip Qt is using for the repaint, so it paints only what is needed and can leave out the rest. The contents fast path should keep working as it does now.

Right now `drawView` works out the repainted region only to speed up rendering of the contents. `repaintedPart` takes the paint engine's clip, maps each rect back into view coordinates through the inverted device transform, and intersects the result with `m_view->rect()`. It is only called when there are contents, the painter is our own, the placement transform is the identity, and the pose has no offset and no scale. The look is then painted with `painter.save()`/`paintLook`/`restore()` and never learns about that region. So it paints its full extent, and it cannot check its clip to skip work.

I want the clipped region computed in the cases where the look can use it too. I will split the helper. `repaintedArea` returns the unclipped mapped region and depends only on the painter, so it can be static rather than a const member. Its gating in `drawView` keeps only the conditions that affect the mapping: our own painter, no pose offset, unit scale. The contents-specific conditions (`hasContents`, identity placement transform) and the intersection with the view rect move to where `part` is formed, so `part` comes out the same as before. For the look I apply the full area with `Qt::IntersectClip` inside the save/restore. I do not intersect it with the view rect, because a look probably extends beyond the view (shadows, frames). That means `repaintedArea` has to stop clipping to `m_view->rect()`.

Edge cases: if there is no engine or no usable clip, the area is nullopt and the look paints unclipped, as it does now. Because the clip intersects, it never widens the existing clip. A test should check that `part` stays the same for the contents path. It should also check that a look drawn during a partial repaint sees a clip equal to the repainted rect, including any parts outside the view.